The test suites spell the same things two ways. Helpers, local variables and test names use "grey" and "colour", while the library API they call is spelled "gray" and "color" (TPixelFormat::Gray16, IsGrayScale, GetPixelColor, MakeColor). This makes searching and filtering tests awkward and reads as careless. The tests should use the American spelling throughout, with no change to what they check. Separately, the color-counting header has moved out of the reduction directory, so this test must include it from its new location to keep building.

This test file covers IGSQuantize, IGSQuantizeSplit, ReduceColors and IGSReduce. It also pulls in the color-counting header from processing/reduction so that the split test can call CountColors and check that no more than 8 colors remain. That header is being moved into the image area, because counting colors is a plain image query and not something specific to reduction. Once it moves, the old include path stops working. So the first thing I have to do here is point the include at the new location. Nothing else about CountColors changes from this file's side.

The larger part of the work is naming. The file defines a helper, FlatGrey, that builds a filled Indexed8 image. It has locals named grey16 that hold Gray16 bitmaps, and test names such as OneChannelOfAColourImage, ColourImageEndsWithAtMostTheLimit, GreyImageIsQuantisedToTheLimitInLevels and GivesAPaletteImageOfTheMostFrequentColours. A variable named grey16 sits right next to TPixelFormat::Gray16, which shows the mismatch plainly. The API is consistently American, so the tests should match it.

Adding aliases or leaving the old names beside the new ones would make no sense. These are file-local helpers inside an anonymous namespace, plus gtest case names, so nothing outside the file depends on them. A straight rename is the cleanest fix. The same sweep applies to the sibling test files: GreyRows becomes GrayRows, and the JPEG, checker-pattern and ApplyMap tests get the same treatment. I keep each rename to identifiers and test names, so the assertions, the numbers and the expected values stay exactly as they are.

There are a few edge cases. The JPEG fixtures on disk are named colour.jpg, colour.ppm, grey.jpg and grey.pgm. I keep those file names as they are, because renaming data files would mean moving fixtures as well, and the strings only have to match what is on disk. Comments written in prose, such as "the palette is the grey ramp", can stay as well, since they are not identifiers anyone searches for. The rename is only about grey and colour. Other British forms, such as "Quantised" in a test name, stay as they are. Renaming tests changes their gtest names, so any CI script or --gtest_filter pattern that names a test like ReduceColors.GreyImage... or IGSReduce.GivesAPaletteImageOfTheMostFrequentColours would silently stop matching. That needs a look.

Other things have to change alongside this. The header move needs every includer of ColorCount updated, and probably the build file lists too, which still need a look. In this file, FlatGrey is called in two places and grey16 is used three times, and every use has to be renamed together with its definition or the file will not compile. The compiler catches any reference I miss, so the risk there is low.

The tests themselves pin down the same behavior as before. The carry check gives 170, 170, 255, 170 on a flat 200. The two-level pattern keeps its mean. Using all 256 levels leaves the bytes unchanged, and a Gray16 input throws ELinearBitmap. The gray reduction to 8 lands on the listed levels 0 through 255. IGSReduce returns an Indexed8 image above 15 dB PSNR and leaves Gray16 alone. No new test is needed. The proof that the change is right is that the renamed suite builds against the moved header and every existing expectation still passes without being touched.